When trob analyse is given a FILE, its default report is what the meters show at the very end. For recorded audio that is usually the least useful view. What users want by default is the whole-file picture: levels, balance, spread, and the time ranges in which bands go out of phase. Today that needs --summary. Analyse should also be able to write the same picture that trob plot draws, taken from the same pass over the audio, so a file is decoded once. The final-reading report stays available through a --final switch. The demo signal keeps its current default.

Today analyseOne calls runAnalysis with no reading sink. The text and JSON report on a FILE is the meters' last reading unless o.summary is set. The options struct is about to gain a `final` flag. The default for a FILE becomes the whole-file summary and `final` opts back into the last reading, while the demo signal keeps showing its final table unless `summary` is given. I could have flipped the meaning of --summary or dropped it. But --summary must still mean something for the demo signal, so I keep both flags and let the input kind decide the default.

These CLI tests read final-table fields. The stereo test checks the sample rate and block size, the mono FLAC test checks the 250 band's balance and spread, and the shortest-round-trip test expects a "taper" entry of 0.12345679. The new summary test asserts that a whole-file JSON report has no "taper" key at all. Under the new default every one of these tests would get the summary instead, so each needs --final added to keep checking the same table. I leave their assertions as they are. The point is that the final-reading path still formats floats and passes parameters exactly as before.

The rest of the change lives elsewhere. There is the --plot option for analyse, fed through a FilePlot sink during the same run. It is refused alongside several files, added to the output-conflict check, and documented in the usage text. A summary test should pin four things down. The default run of a FILE reports phase ranges without "taper". The CSV and PNG come from that one run, and the PNG matches trob plot's output byte for byte. --final together with --summary is a usage error. --plot with two files is also a usage error.